The settings writer and the configuration reader disagree about lone CR line breaks. The reader ends a line at a lone CR. The writer only breaks lines at LF, so in a line like "channel=12\rRTU=3" it takes RTU as part of channel's value. On saving, it rewrites that value as a whole and appends a second RTU key. A file that uses only CR is one long line to the writer. Saving should replace each key in place, keep the file's own line breaks, and give new lines the break the file already uses.

Today SplitLines searches only for '\n' and takes a '\r' just before it as part of a CR LF ending. A lone CR stays inside the line text. For "[Server]\r\nchannel=12\rRTU=3\r\n" the writer therefore sees a single line whose channel value is "12\rRTU=3". It finds no RTU key, so saving overwrites the combined line and adds another RTU line. A file written with CR only has no '\n' at all, so it becomes one line with an empty end, and new sections get glued onto it. The reader already ends a line at a lone CR, so the two sides see different keys in the same file.

I will make the split treat CR LF, a lone LF and a lone CR as three kinds of ending. At each CR or LF, a CR LF pair is taken together and any other single character is its own break. This means LF CR counts as two breaks. I could instead normalise every lone CR to CR LF on save, but the writer's point is to keep the file's bytes apart from the keys it changes, so the existing breaks should survive.

This touches LineBreakOf. It currently returns the first line's break, and with the new split that could be a stray lone CR in an otherwise CR LF file. I will prefer any CR LF or LF break first, fall back to CR only when the file uses nothing else, and use CR LF for an empty file. The tests need to cover both sides. On the read side: a lone CR separating channel and RTU, a CR-only file with two sections, and LF CR as two breaks. On the layout side: the CR kept while channel and RTU are replaced in place and connect is appended with CR LF, and a CR-only file whose new section and key also get CR endings.